The worker context only recognizes two kinds of connection. It treats a connection as network-based only when it is exactly the TCP/IP class, and it reads the device location from hard-coded setting names, "device" for serial and "IP-Address" for TCP/IP. Any other connection type gets the wrong location text or the wrong network classification. The worker context should handle every connection type uniformly, so that new types work without edits here.

Today IsTcpIp dynamic_casts m_Params.connection to ZELL::CTCPIPConnection. DeviceLocation picks the L"device" setting for non-TCP/IP connections, and for TCP/IP it formats TXT_ADDRESS_AND_PORT from L"IP-Address" and L"ServicePort". That ties this file to the concrete TCP/IP header and to two fixed key names. Elsewhere the same kind checks are moving to a connection-type registry: the dialog, the command-line connection and the settings page now ask the connection itself through IsNetworkConnection() and AddressSettingName(). I'll use those two here as well, rather than keeping a cast or switching on GetType() strings. The cast would need every network class listed, and string matching is what the other files are dropping. The include becomes ConnectionBase.h.

IsTcpIp checks for a null connection before calling the virtual. DeviceLocation still dereferences the connection unconditionally, as it already did, so it assumes a connection is present. ServicePort stays hard-coded for the network case. That is probably fine for TCP/IP, but a future network type may need its own port key, so it's worth a look. Tests should pin three things. For serial, DeviceLocation should still return the device value. For TCP/IP, it should return the formatted address-and-port text. IsTcpIp should return false for a null connection.